In the network condition row of the startup conditions inspector, the explanation label, network name, mode pop-up and status pop-up all sit on one line. When the inspector is narrow, a name such as "Internet Connection" gets squeezed and clipped, so the user cannot read which network the condition refers to. The name should stay readable whole, even in a narrow inspector.

Today NetworkConditionViewController::awakeFromNib puts m_explanationView, m_networkNameView, m_networkModeView and m_networkStatusView into a single QHBoxLayout. Only the name view has stretch 1. So when the inspector is narrow, the name field is the one that gives up width: the label and the two ChoicePopUpButtons keep their size, and the name is cut short. The cause is that all four controls compete for one row. Changing the stretch factors would only shift which control gets cut.

I'll switch to a QGridLayout. "Allowed when" sits in column 0 of row 0, and the name spans columns 1 to 3 on that same row. Both pop-ups go on row 1, under the name, in columns 1 and 2, so they line up with where the name starts. Column 3 gets a stretch of 1, which keeps the pop-ups at their natural width on the left and gives the name the full remaining width. The 28, 0, 6, 4 margins stay as they are. The include changes from QHBoxLayout to QGridLayout. The row now grows taller, so whatever sizes or stacks these condition views probably needs a look, to be sure it follows the new height and does not use a fixed one. A test should check the grid positions: the name spans three columns of row 0, and mode and status share row 1. It should also check that the name view keeps its full text at a narrow inspector width.